Today a row's tooltip in the product list only says why its latest check failed, and rows that checked as indexed or not indexed show nothing. A user wants to hover a row and see since when its current status has held, with the failure reason kept for failed rows.

MainWindow::OnListInfoTip asks listController_.RowTip for the item's text. If the text is empty, it leaves the list's own tip (a cut-off title) alone. Otherwise it copies the text into the tip buffer, which is bounded by cchTextMax. The controller is where the tip text gets wider: it will give "已收录，自 … 起" or "未收录，自 … 起", or the failure reason followed by the time in brackets. The product list will need to store a since time next to the check time, and that time should move only when the status changes. The window-side handler does not have to change its logic. The empty-means-keep-the-list's-tip rule still holds, and a row that was never checked or is being checked gets no tip. So here I only rename the local from reason to rowTip and rewrite the comment to say the tip covers since-when too.

The tests belong to the controller. A tip should appear for each status. A status that holds keeps its original start time even when the check time moves on. A new status starts at its own verdict time. The selected row's status bar text should follow the tip as each verdict lands.